The command-line renderer can already write a project as a web page into a folder. If that folder already holds unrelated files, it must not mix the export in with them or delete them. It should refuse with a single-line error saying the folder is "niet leeg", exit with code 1, and leave the existing files exactly as they were.

The render tests already cover refusals such as a bad option or a target in a missing folder: each checks exit code 1, and the missing-folder one also the error text. What is missing is a test for a web-page target that is a folder which already has content. A trailing slash, as in "bezet/", probably asks for a web export into a folder. I want to pin down that such a folder is refused and left alone, because overwriting or cleaning it could destroy a user's files. The menu flow in the main window seems to handle a replace question for earlier exports. The command line has no one to ask, so a folder holding anything else has to be refused outright.

The test makes the folder "bezet", puts an empty brief.txt in it, and renders into it. It then checks four things: exit code 1, that the error contains "niet leeg", that the error has no newline, so the message stays on one line, and that listing the folder, hidden entries included, gives only brief.txt. That listing also catches any stray partial files the export might leave behind.